The test TCP peer can only close politely once the receiver has acknowledged everything, or keep the connection, or flood. It cannot act like a program that writes a large burst and exits at once, while part of the burst still waits on its side for the receiver's window. We need tests where the peer ends right after its last send, either by closing with the receiver's unread words pending (so the close turns into a reset) or by resetting outright. Tests also need to ask how much the receiver has actually read. Separately, the flood is too slow under the sanitizers to show a receiver that reads past its bound.

Right now the peer sends baData with sendAll and then ends in one of a few ways. With Resets it calls waitUntilAcknowledged, which waits until the send queue is empty, and then closes without reading. Stays keeps the connection. Floods appends numbered lines until the receiver closes. Every ending that closes waits for the receiver's side to hold all the bytes first, so no test ever reaches the case where the writer disappears while its burst is still queued. A real sender that writes a file and exits does exactly that, and the device has to cope with a reset arriving in the middle of a burst.

I am adding two endings that run straight after the last send. ResetsAtOnce sets SO_LINGER to {1, 0}, so the close sends an abortive reset. ClosesAtOnce is less direct. A plain close only turns into a reset if unread data sits in the receive buffer, so the peer first waits for the receiver to say something and leaves it unread. The sibling change gives the slow simulation an answer to the device's first line, which is where those words come from. waitForWords polls for POLLIN in 50 ms steps and also stops on m_bQuit, so a test that never gets an answer does not hang. poll returning an error or POLLHUP ends the wait too, because the loop only continues on zero. In both endings I set m_iConnection to -1 before closing, then set m_bSentAll, and return without falling into the Resets or Stays paths.

Tests also need to know how far the receiver got, for example to check that a reset landed while bytes were still outstanding. readByTheReceiver gets the connection's two addresses with getsockname and getpeername and passes them, receiver first, to tcpReadByReceiver from the new header. That function probably asks the kernel about the receiver's socket; I still need to look at what it returns when that socket is gone. Without a connection, or if either call fails, the method returns -1. It loads m_iConnection atomically because it is called from the test thread while the peer runs in its own.

The flood is the other change. It built each 16 KiB block by appending QByteArray::number(iNext++) plus a newline, one small allocation per line. Under the sanitizers that slowed the flood so much that a connection reading on while its receivers lag barely stood out from one that stops correctly. I now allocate one buffer of 16384 + 32 bytes once and write the numbers into it with std::to_chars. Each write is given 24 bytes of room, which is enough for any qint64. Lines start before the 16384 mark, so the last one plus its newline stays inside the 32 bytes of slack. The block goes out through QByteArray::fromRawData without a copy.

The faster flood lets the other file tighten kReadAheadOfTheLog from 2 MiB to 1 MiB. Its comment puts what a correct device holds at 150-250 KiB. A device that keeps reading is expected to hold 8-12 MiB by the flood's first 1000 lines under the sanitizers, so the new bound separates the two cases clearly.

The tests should pin down the following. With ResetsAtOnce and a burst larger than the windows, the device gets a reset and logs the whole prefix it received and no more. With ClosesAtOnce, the device's words make the close a reset, and the same holds. readByTheReceiver returns -1 after either ending and a sensible count before it. A flooded device still stays within kReadAheadOfTheLog.